When a page larger than the layout limit arrives over HTTP, the view keeps only the part it shows, but it still receives the whole transfer and counts it against the size cap. As a result, a reply that never ends or that breaks off late never shows the page. The transfer should end once the shown part is in. The benchmark description should say so.

The file I'm editing is only a benchmark's header comment. It explains that BM_LargePageArrives measures main_cpu_ms and longest_turn_ms for a page served from a local server, with /0 at the layout limit, /1 at 10 MB and /2 at 30 MB. It says that a page past the limit "is cut while it arrives" and that the rest is only counted against the size cap. Once the view asks the network layer for just the leading bytes it keeps (bytesKept) through Request::bodyWanted, the exchange finishes when those bytes are in. So the remainder of /1 and /2 is no longer received at all, and the comment would be wrong.

I'm only rewording that parenthetical to say the page ends its transfer once the shown part is in and the rest is not received. The benchmark's cases and metrics stay as they are. The behaviour itself is pinned by the web view and HTTP tests. The benchmark numbers will probably change, since less data crosses the run loop, so any baselines noted elsewhere may need another look.